When the event driver is ended with a signal, it sometimes exits with 4 even though every event it logged was stored and nothing was lost. This happens when a served program is still running at the end's deadline. The application simply lets such work go at that point, so the driver should treat that end as orderly too. Tests that check the event-editing outcome also depend on the machine's speed, because the per-batch editing time and each program run's limit are fixed at 1 s. Tests need to set these bounds themselves so that their results are stable on any machine.

Today `endRun` asks `dispatch::endQueues(limit)` to finish the engine's queues within the given seconds. If that fails, it prints that the work did not finish and calls `std::_Exit(4)`, no matter what state the data is in. `endAsTheApplicationOnSignal` copies the application's end on a signal. It terminates, waits up to 1.0 s for background tasks, and then hands `endRun` whatever is left of 1.8 s after a 0.2 s margin. On a slow machine, a served program can still be running when that remainder runs out. The application lets that work go at its deadline. The driver instead reports failure, even when every event handed over has already been stored.

I don't want to lengthen the limit or wait without a bound. A longer limit would stop matching the application's end, which is the thing the driver exists to reproduce. An unbounded wait could hang a test. Instead I pass `endRun` an optional predicate, `stored`, that answers whether everything handed over was stored. When the queues miss the deadline, the end counts as orderly only if the predicate exists, returns true, and `foundation::DataLoss::describe()` reports nothing. Then the run's own status (128 + the signal) is returned through `_Exit`. Otherwise it stays 4. The predicate defaults to empty, so the stdin-driven path keeps its current behaviour. On the signal path, main passes a lambda that captures `logged` and compares it with `handled`. `handled` is probably a process-wide counter updated from the engine's threads, and I need to confirm it is atomic. The message now includes the limit and adds a note when the end was orderly, so a failure log says what happened.

The second part removes the speed dependence from tests. The per-batch editing budget in MSRMeasurement is a constant `kEditingSecondsPerBatch` of 1.0. I turn it into a process-wide atomic that starts at that constant. A static `setEditingSecondsPerBatchForTesting` sets it, and `mayEditEventOnWorkerQueue` reads it. The program's own time guard is set where the event-editing component is made. When `EngineDriverOptions::programTimeLimitSeconds` is greater than 0, `EngineDriver::start` registers a maker for `MSRPEventEditing`. That maker builds an `MSRPInterpreterEventEditing` with its runtime limit set to that value. I register it after `MSRRegisterEventEditing` so it takes precedence, and I still need to check that the registry really lets a later maker win.

The driver gains two options that take seconds: one for editing time per batch and one for the program time limit. Both are parsed with `strtod` and rejected through `usage` unless the value is greater than 0. Written as `!(x > 0)`, the check also rejects NaN, for which the comparison is false, and unparsable text, which comes back as 0. The usage text and the header comment describe the new options and the changed signal-end rule.

Test support changes as well. `DriverProcess` appends the driver's standard error to the `--log` file, so the new stderr message shows up in `consoleTail`. `readUntil` keeps reports it read past the one that met `done` and offers them to the next call, so a test that reads in steps does not lose reports.

Tests should pin down several cases. A signal end while a slow program is still running, with all events stored, exits 128 + the signal. The same end with something lost, or with fewer events handled than logged, exits 4. A tiny editing budget per batch produces the "time per batch" outcome on every machine. A short program time limit stops a long program, and a generous one lets it finish. Zero or negative values for either option give the usage exit of 2.